The only way to score a converted screen against its source is a per-pixel OKLab error. That error punishes dithering, even though dithered pixels blend together when seen from a distance. I want a score that measures the difference the eye actually sees after that blending, so that I can compare dithered and undithered conversions fairly.

Right now MeanOklabError takes the source image and a Frame, converts the frame to linear light with FrameToLinear, and averages the square root of LabDistance2 between the OKLab values of matching pixels. It is purely per-pixel. A well-dithered frame therefore scores badly, because each pixel in it is wrong even when the local average is right. The file already has GaussianBlur, so I can blur both images by the same sigma and then compare them, which models the mixing the eye does at a distance.

To reuse the averaging without copying it, I split the loop into an overload that compares two TLinearImages, and I keep the frame version as a thin wrapper so existing callers stay the same. The new blurred variant uses that overload. GaussianBlur is defined after these functions, so it needs a declaration above them, probably the one in the header. The overload assumes both images are the same size, just as the old code did. A test should pin down a checkerboard dither of two colours: its blurred error should come out close to that of a flat frame of the mean colour, and well below its unblurred error.